Passing a cell array to isfinite, isinf or isnan through the general matrix overloads does not raise the error that the dedicated cell overloads already raise. These functions should refuse cells with the same "not defined for cell" message, so that the behaviour matches the reference interpreter.

Each of isfinite_M, isinf_M and isnan_M has two overloads. The Mc overload already fails with "isfinite: not defined for cell" and its counterparts. The Mt overload goes straight to classify with a lambda over the real and imaginary parts. An Mt that holds_cell() therefore slips past the cell overload. It then reaches classify, which probably does not expect cell storage and may produce a wrong result instead of an error. The cleanest fix is a holds_cell() guard at the top of each Mt overload, reusing the exact message text of the matching Mc overload. I prefer that to teaching classify about cells, because the guard keeps the message per function and follows the pattern I am applying across sum, mean, eig, svd, real, imag and the linear-algebra routines.

cond borrows the "isfinite: not defined for cell" text for its own cell guard, so the wording of these messages needs to stay stable. Tests should cover two cases. First, isfinite, isinf and isnan on an Mt that holds a cell each fail with their own message. Second, ordinary real and complex inputs still classify as they did before.